Opening a large chart of accounts in the browser is slow. When the tree grows to tens of thousands of branches and accounts, the user waits while nodes are added, and much of that time goes into indexing nodes by their key and moving stored nodes as storage grows. Adding nodes and looking them up by key should stay fast at that size. Behaviour must not change: each key still maps to exactly one node, "37B" and "37L" stay distinct, duplicates are still skipped, and other keys keep working as before.

Today `ChartTreeModel` keeps every node in a `std::vector<Node>` (node i at i - 1) and indexes them in one `QHash<QString, int> m_byKey`. `addChildren` filters out keys that are already known or repeated in the batch. It then reserves room for the whole batch, doubling capacity when needed, so that the parent's `children` vector it holds a reference to stays put while the new nodes are appended. Finally it inserts each new node into `m_byKey`. `find` is a plain lookup in that hash.

With a big chart, two costs pile up while the user waits. The string hash keeps growing and rehashing, and hashing and comparing a `QString` for every insert and lookup is far dearer than doing the same for an integer. The vector also has to relocate every `Node` when it outgrows its capacity, and each `Node` carries strings and a children vector. The reserve trick only keeps references valid within one batch. It does not avoid those moves.

Nearly all keys are branches and accounts written as a decimal number followed by `B` or `L`. So I map such keys to a `qint64`, the number times two plus one for `L`, and keep them in `QHash<qint64, int> m_byNumber`. Any other key goes into `QHash<QString, int> m_byText`. I considered calling `reserve` on the single string hash instead, but batch sizes give no good sense of the total, and it would still leave string hashing in place. For storage I switch to `std::deque<Node>`. Appending to a deque never moves existing elements, so references stay valid and the reserve block can simply go. I can also drop `<algorithm>`, which only served `std::max`, and the header needs `<deque>`.

The mapping has to be one-to-one. I accept keys of 2 to 19 characters, ending in `B` or `L`, with only ASCII digits before that. At most 18 digits fits comfortably in a `qint64` after doubling. A leading zero, as in "037B", is refused, so "037B" lands in the text hash and stays a different key from "37B", as it was before. "0B" is still a number. Anything else, such as a lowercase suffix, a bare "B", or a longer key, goes to `m_byText`. The duplicate check in `addChildren` must use `find` rather than a single hash, while `batchKeys` can stay keyed by text. `clear` must empty both hashes. Any other use of `m_byKey` in the project still needs a look.

A test should check that `find` returns the right node for "37B", "37L", "0B", "037B" and a non-numeric key, and that "37B" and "37L" are distinct. It should check that duplicates within a batch and across batches are still skipped, and that `clear` leaves `find` returning `kNoNode`. It should also add many children over many batches and confirm that parents' child lists and row numbers stay correct.